The trash-flow tests spell out the expected failure reasons through a local helper that builds them from the same platform error-text and error-name functions the code under test uses. If that formatting breaks, the expectations break in the same way and the tests still pass. The failed-move test is also heavy. It locks a folder with chmod, has a special path for root, and mixes in a changed-since-review case. I want these tests shorter and self-contained, with the reason text, such as "Permission denied (EACCES)", written out so a formatting regression fails them.

Today the file defines `systemReason(errorNumber)`. It joins `platform::errorNumberText` and `platform::errorNumberName` into "text (NAME)", and every expectation about a system reason goes through it: the EXDEV move, the EACCES and ENOTDIR cases of the failed-move test, and the thumbnail-removal notice. That is circular. The code under test formats the reason with those same helpers, so the test only checks that the service passes the string through. It never checks what the string says. It is also the only reason the file includes "platform/regular_file.h".

Where I can, I write the reason as a literal. "Permission denied (EACCES)" and "Not a directory (ENOTDIR)" read the same on the platforms I care about. The thumbnail test already has "Permission denied (EACCES)" inside its message literal, so I store that in a local `denied` and reuse it for the notice. EXDEV is different: its text differs between C libraries. There I build the text from `std::strerror(EXDEV)` plus a literal " (EXDEV)". That still pins the name part and the format without tying the test to one libc's wording. I need to check that <cstring> is included for `strerror`.

The failed-move test is where most of the weight is. It creates a "locked" subfolder, chmods it to 0555, and restores 0755 only at the very end. A crash in between leaves a read-only folder behind. It also needs a `geteuid() == 0` branch, because root ignores the permission bits. None of that is needed to show that an EACCES from the rename is reported as `trashMoveFailed`. An environment whose `rename` always returns EACCES gives the same refusal for any user, with no file-system setup, so the chmod, the <sys/stat.h> include and the root branch can all go. The `blocked` environment stays as it is: the home Trash directory sits under a regular file, which gives ENOTDIR and `trashUnavailable`. I copy it from the default environment before overriding `rename` on `refusing`, so it keeps the real rename.

The third case mixed a file changed since review, with its fixed text, `fileChangedSinceReview` and no notice, into a test about system reasons. I drop it here to keep the test on one subject. I should confirm that the changed-since-review path is still covered by another test and not lose it without noticing.

With two cases, each one differs only in environment, action text, reason and notice kind. A tuple of those four builds the expected `ImageTrashFailure` as "action: reason" with `underlyingError` and `ErrorNotice{kind, {}, reason}`. The test then compares the whole `ImageTrashSummary{1, {}, {failure}}`. Paths shrink to a.png and b.png, one per case, each passed through `asIndexed`. The old loop also checked that each file still existed and was not marked missing. I give up that per-case check here. The EXDEV test above still checks that a refused file stays on disk and keeps its record and thumbnail.

What the tests must pin: for a refused move, the message prefix, the literal "Permission denied (EACCES)" and the `trashMoveFailed` kind. For an unreachable Trash, "Unable to create the Trash folder: Not a directory (ENOTDIR)" with `trashUnavailable`. For a cross-mount move, the "(EXDEV)" name suffix. For a failure after the move, the same literal EACCES reason in the thumbnail notice, beside the unchanged index-update failure.